The Zigbee discovery header does more than discovery. Besides finding the USB-serial adapter that carries the module, it also declares the shared start of a run: opening the run log, the hub's on-board port, and choosing between the two ports. Discovery should be about finding the adapter only. That way its users do not drag in run-log and serial concerns, and the run start sits with the other run machinery.

Today the discovery header declares `HUB_PORT` and `startRun`. The implementation calls `openRunLog` with the log value, the program word and `runStartTime()`. It then takes `HUB_PORT` when `onBoard` is set and otherwise `getZigbeeDeviceName()`. If no port is found, it prints the not-found line and logs "ERROR: cannot find Zigbee device.". Otherwise it logs "device: <port>". Because of this, discovery includes the serial header just to reach the run log, `printLine` and `logPrintf`. The serial header itself is being split so that the run log has its own header. After that split, discovery's only remaining link need is the run log, so it includes `link/run_log.h` instead of `link/serial.h`.

I am taking `startRun` and `HUB_PORT` out of discovery entirely rather than keeping a thin forwarder. The file comment will point readers to run/start.h for the on-board port, and it will say the on-board port needs no finding. `USB_SERIAL_DIR`, the vendor and model IDs, and `getZigbeeDeviceName` stay where they are. Both programs' callers will need to include the new run-start header, and the move should keep the behaviour unchanged. Tests should check that the output and log lines of the not-found case stay the same, and that the on-board choice skips discovery.